Polling a capture device from two threads at once is only forbidden on paper. A second poller can pull frames out of the stream that it cannot hand to anyone. Calling lumox_dev_close from a frame-ready or error callback frees state that the running polling call still uses. A frame the driver cannot describe is still handed out, with an all-zero description. I want a second concurrent poller refused at once and taking no frame. A close from a callback must be safe. Undescribable frames should be dropped and counted. The header should state all of this.

Today the header's thread rule for lumox_cap_get_frames, lumox_cap_get_frame and lumox_cap_wait is simply "only one polling call per device may run at a time", and nothing enforces it. In deliver(), when frame_get_info fails, the code logs, zeroes frame_info and delivers the frame anyway. So the caller gets bytes with an empty description, and frames_discarded does not reflect the drop. lumox_dev_close is documented only as stop, close and release, which is fatal if a callback calls it mid-poll.

A per-device mutex around polling looks like the obvious fix, but it would block the second thread instead of refusing it. Callbacks also poll in turn on the same thread, so a plain lock would deadlock. I plan to track the owning thread and a nesting depth instead. The owner nests freely, any other thread gets -1 right away, or 0 from lumox_cap_wait and lumox_cap_snapshot, and takes no frame. For close from a callback I plan to mark it pending. The capture stops and later calls see a closed device immediately. The state, and a record with release set, is freed only when the outermost polling call unwinds. handle_ready_data has to check the pending mark before running callbacks, after the error callback, and after each delivered frame, so no further frame or error reaches a callback. An undescribable frame is counted separately and folded into frames_discarded, and the header comment for that field must say so.

Tests should pin down several cases. A poll from a second thread while the first sits inside a callback is refused without losing a frame. A callback that polls in turn still works. Close called from a frame-ready callback and from an error callback leaves the device closed and releases the state when the outer call returns. An undescribable frame is never delivered and does show up in the discarded count.